Waves are refused when they would play longer than ten minutes, as well as when their samples pass the byte budget. The time limit turns away long low-rate sounds that fit within the byte budget. A wave should be judged by its sample bytes alone, both when it is loaded and when it is compiled from source.

Today `AdmitsWave` in the budget code does two checks. It refuses anything over `kWaveBytes`. When the block size and rate are both known, it also refuses a wave whose frame count is more than `kWaveSeconds * frames_per_second`. `TWave::LoadFromStream` parses the format with `WaveFormat::FromBytes` only to feed this check, and `synthesize_wave_file` calls it with a block of 2 bytes and the synthesized rate. I drop the time limit: `kWaveSeconds` and `AdmitsWave` go away, and both callers compare the sample bytes directly with `kWaveBytes`. This also removes the format parsing and the `sound_device.h` include from the loader. A helper kept for one comparison would add nothing. The test is `>`, so exactly 16 MiB is still admitted.

The tests need updating. The wave-read test should load exactly `16 << 20` bytes, refuse two bytes more with "Wave is invalid", and leave the wave holding what it had. In the component-text test, the old `long.txt` (rate 4000, 4800002 bytes) only broke the time limit. It is under 16 MiB, so it would now pass. It has to become 16777218 bytes at 44100, which is over the byte budget. The comment above the test should state the 16 MiB limit instead of ten minutes.